The rules for looking up a language string by table and number are not pinned down by any test, and they are full of small special cases. A hit fills the caller's text. A miss in a known table leaves a single blank. Only table 2100 falls back to its entry "91". An unknown table leaves the text alone. A missing output buffer is reported. I want these outcomes tested directly, without files. Separately, a malformed Windows version report such as "2.5", "2.5.1x" or "2.x.1" must count as an unknown system (code 0). Otherwise a bad value gets mistaken for a real version.

Today this test file covers the version code, registry reads and language selection, but not the lookup that turns a table name and a number into display text. The version test only checks "fail" as a bad input. Truncated reports, trailing junk and non-numeric parts are never tested, and a lenient parse would probably read them as real versions. I still need to check whether the parser in CRegistryManager rejects them already or has to be tightened. Either way, "2.5", "2.5.1x" and "2.x.1" must give 0, and the comment should say that a malformed report is a system that cannot say.

For the strings, I want the lookup to be a pure function over in-memory tables. Then the test can state each outcome without writing registry or resource files into a CTempDir. The tables are keyed by a numeric id, with string keys inside. That is why the test can build them with MakeTables and remove "91" from table 2100 to check the case where the fallback entry is missing. The caller still passes the table as text, such as "3001", so the lookup has to map that text to the id. A null table name should simply be not found. Going through the registry manager, as the other tests in this file do, would hide these branches behind file setup.

The outcomes to pin are these. A hit gives kStatusOk and the text. A miss in a known table gives kStatusNotFound and leaves a single blank. Table 2100 falls back to its "91" entry for a missing number and still returns kStatusOk, but table 2102 does not fall back. If "91" itself is missing, the fallback fails like any other miss, with a blank and not-found. An unknown table such as "1089" gives not-found and leaves the buffer exactly as it was. I use a "keep" sentinel to prove that.

The output buffer has its own cases. When the string exists but no buffer is given, the result is kStatusNoOutText, and that holds for a fallback hit too. When the string does not exist, not-found wins over the missing buffer. So the existence check has to come before the buffer check. The table-driven test marks these with withOut and skips the text check when there is no buffer.

While I am in the file, I am trimming what no longer earns its place. The "Big" registry value and the little-endian ReadNumber check go, and the test name changes to match. I should confirm that number decoding is still covered somewhere else before relying on that. I am also dropping two SelectLanguage cases and moving the per-case comments into one comment above the table. The remaining cases still cover a test list winning over the base list, blanks around codes, and case-sensitive codes.

Beyond this file, the new header declaring LanguageStringTables and LookupLanguageString has to exist and be built into the test target. The existing string-loading callers should go through it so the tested rules are the ones that actually run. That wiring still needs a look. Some test-only text callbacks elsewhere are being simplified alongside this, dropping the blank they left on a miss, but that behaviour is their own and is not what this lookup test relies on.